The compressor catalogue screen still uses opaque member names such as R1 to R7 for the refrigerant menu items and Label1 for the calculated output values. Nothing in these names says what they hold, so the window code that builds the menu and the result rows is hard to read and easy to get wrong. The wanted outcome is descriptive names that state which refrigerant each menu item selects and that the array holds output values. Behaviour and layout stay exactly as they are.

The catalogue window builds the Refrigerant menu from an array of pointers to s.R1 through s.R7. Each item's position becomes the RefrigerantId passed to chooseRefrigerant, so order matters: R404a, R407c, R600a, R717, R134a, R744, R22. Today that order can only be checked by looking at the captions in the screen class. The rating group and the calculated-data group pair s.OutputTitle[i] with s.Label1[i], and the header comment says those are the autoentry outputs. The screen class is renaming these members to R404AMenu, R407CMenu, R600aMenu, R717Menu, R134aMenu, R744Menu, R22Menu and OutputValue, so this window has to follow or it stops compiling.

I'll keep the array in exactly the same order so the index-to-RefrigerantId mapping holds, including R600a and R744, which stay reserved (hidden and disabled). The output indices stay the same too: 0 in the rating header, then 1, 2, 4, 3, 5. The same renaming is probably happening across the design screen and its tests, and any other users of R1 to R7 or Label1 still need a look. A test should pin down that each menu item has the expected caption and picks the matching refrigerant number, and that the reserved entries stay hidden and disabled.